Lookups that jump between tables in a file are slow. On every miss, the per-descriptor cache refills its 32 KiB window from the requested offset with a fresh read of the file, even when only a few bytes are needed and the same region was read moments before. Scattered lookups should cost far less. Sequential walks should keep their large windows. Every read must still return exactly the file's bytes, zeros past its end, and the same failure and warning where the file ends. Bytes appended to an open file after its first read must still be readable.

Today CacheValidate returns at once when the requested range lies inside the slot's window. On a miss it sets first to the requested address and calls ReadAddr for a full kCacheWindow. Anything short of the window is filled with zeros, and last is set from the byte count. The cost of a miss does not depend on how the slot is used. A lookup that hops from table to table pays for 32 KiB each time, and it pays in system calls even when the bytes were read a moment ago into another slot or for another table. Sequential reading is the only pattern the window suits.

I want to address two separate costs. The first is the size of each refill. I'll add a shrink count to CacheSlot. A jump reads kCacheWindow >> shrink and then raises shrink, stopping at 6, so the smallest window is 512 bytes. A walk lowers shrink first and then reads, so a run that keeps going doubles its window back toward full size. I count a refill as a walk when the slot is valid and addr > first and addr <= last + 1. The window still starts at the requested offset. If the request is longer than the current size, the read grows to len, capped at kCacheWindow, so a jump never returns fewer bytes than were asked for. The zero fill must now cover only up to size and not the whole buffer.

The second cost is the system calls. Shrinking alone still leaves a read per jump. So I'll put a small store of recently read blocks under the windows: 8 KiB blocks aligned in the file, 256 of them shared by all files, with the least recently used block reused first. A refill then becomes a copy. The store promises the same result as ReadAddr: the bytes read, 0 when nothing exists at addr, and -1 on failure. That keeps CacheValidate's error path, and the ReadCache warning text it leads to, unchanged. Only regular files with a positive size are kept in blocks. Pipes and devices go straight to ReadAddr as they do now. I considered a bigger window or mapping the file instead, but neither helps the case where tables are far apart and revisited.

The blocks are keyed by the FileCache pointer, not the fd, because descriptors get reused. The pointer can be reused too, since the allocator may hand out the same address again. So CacheFree drops the cache's blocks, and CacheNew drops anything left under its new address before registering it. The file's block count is fixed when it is first seen. A file that grows afterwards must still return its new bytes, so reads past the known blocks, or into a short last block, probably have to fall back to reading the file directly. I'll check that path carefully. CacheValidate looks up the registered cache for fd, guarded by gCacheCount, and passes null when there is none.

Edge cases: a request that straddles two blocks, the file ending inside a block, and a failure partway through, which should return the bytes already copied or -1 when none were. The slot of a table's own window goes through the same path. The header comment in cache.h should say that jumps shorten windows and walks lengthen them.

The tests should pin down the exact window lengths through a scripted sequence of jumps and walks. That sequence includes a long request, an address near the end of the file, and a return to the floor. A long random mix of bit and u32 reads over two files, totalling more than the 2 MiB the store keeps, must match the file contents, and the last byte must still read correctly. A read at exactly the file size must give 0 and the existing warning. Normal refills must write nothing to stderr. A dropped cache reused at the same address must read its new file, and bytes appended after the first read must come back.